The sharpen benchmark times only whichever row-loop build the machine's CPU dispatch picks. There is no way to see how the portable path performs on the same hardware. Benchmark it alongside the dispatched one, for both argument values, so the speed of each can be compared.

The benchmark file has BM_SharpenImage, run with Arg(0) and Arg(1) in milliseconds, and it labels the run with LabelSide. The sharpen code is gaining a row loop, SharpenRows, that picks between an AVX2 build and a baseline build of the same inlined bodies, and VlUseAvx2 makes that choice. On an AVX2 machine the existing benchmark therefore measures only the AVX2 path. The baseline goes untimed, so any gain the dispatch brings can't be put in numbers.

I'd rather not copy the benchmark body. I'll add BM_SharpenImageBaseline, which calls VlForceBaseline(true), runs BM_SharpenImage unchanged, and then calls VlForceBaseline(false). That way the setup and the label stay identical, and only the path differs. This needs CpuFeatures.h included. The force is global state, so it has to be reset after the run, or later benchmarks would quietly measure the baseline too. The new benchmark is registered with the same args and unit, so the rows line up one to one.